Many source lines run well past the width the project wants. Long constructor signatures, string concatenations, ternaries and `sendto` calls spill far to the right. One-line free function bodies sit next to multi-line ones. An include list is out of order, and an enum is crammed onto two lines. This makes side-by-side review and narrow editors painful and produces noisy diffs whenever someone's editor reflows a line. The goal is for the whole tree to follow one consistent, narrower formatting, with no change in behaviour and no edits by hand to any logic.

Today the code is formatted to a wide column limit. In the bench file, `dottedAddress`, the `Rs485Bench` constructor, the trace message in `connect`, the frame choice in `broadcastRemote` and the `sendto` error check are each laid out for that wide limit. Some of them are broken at odd points, such as the right-hand side of the `!=` comparison in `broadcastRemote` wrapping onto a line of its own. Functions defined outside a class body, like `atPort`, `Heartbeat::text` and the test helper `selfPath`, are collapsed onto a single line. Short member functions defined inside a class body, like `env()` in the test's `Bench` struct, are also on one line, and those I want to keep as they are.

The need is consistency, not correctness. Nothing here misbehaves. The layout simply does not match a narrower limit, and mixing hand-wrapped and tool-wrapped lines makes every later touch reflow unrelated code. So I am not going to patch the few worst lines by hand. I will settle the formatting rules once, with a narrower column limit and short functions outside a class body no longer collapsed, and then run the formatter over every affected file in the same change. That covers the support menu, the output test dialog with its `Column` enum and header labels, the bench CLI tests with the `IN_OWN_NAMESPACE` macro, and this file. Doing it piecemeal would leave the tree half in one style and half in the other.

There are a few edge cases to watch even though the change is mechanical. Adjacent string literals, such as the "FtpHost… belong in" message, must still be joined into the same text after rewrapping. Their contents must not change, because log lines like "Trace Connect To Socket now unconnected" and the "Unable to broadcast to port 4321" error may be matched by tests or read by people comparing logs. The macro body gets its continuation backslashes realigned to the new width, and every line still has to end in one. Include sorting moves `show/ShowNetwork.h` below `session/Session.h` and brings `output/OutputTrace.h` into that block. Moving an include is harmless only if each header is self-contained, which is probably true but worth confirming by building. Adding `OutputTrace.h` itself is not a formatting matter, so I should check that the dialog really uses it rather than wave it through as part of the reflow.

Nothing else in the logic needs to change. The signatures, argument orders, return paths and the `bind`/`sendto`/`close` sequence in `broadcastRemote` stay identical. Only the whitespace and line breaks differ. The one exception is the include addition, which needs its own check.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, especially the bench CLI tests that exercise heartbeats and raw UDP bytes through the namespace macro. A format check run over the tree should then report no differences, so that a later run of the formatter is a no-op. That is what keeps future reviews free of reflow noise.